The maths tests check the separate keyness scores of a word, such as log-likelihood and percent difference, against a reference table. Nothing checks the complete key-word record that the key-word list is built from. That record carries the signed log-likelihood, log ratio, BIC score, the negative-key-word flag, the stored frequencies and an empty lemma list. A wrong sign or a bad BIC could therefore pass unnoticed. I want the record tested against the same reference rows, plus a focused test of how a fresh record starts out, including the extreme count case.

The reference-table test already loops over rows that give f1, f2, t1 and t2, and it compares single-score functions like PercentDiff through ExpectMatches. KWStatsCalculated combines these into a TKeyword_entry_rec, and that combination is the part with its own logic. Its header comment says LL is Log_Likelihood_Lancaster of the absolute frequencies, negated with negative_score set when the word is rarer than expected. It says BIC_Score is the positive LL minus ln(t1 + t2), and a failing step sets LL and LogRatio to 1. So I extend the row loop to score LL, LogRatio and BIC_Score with ExpectMatches, which probably also handles rows that expect a raise. I read negative_score from a "1" column and expect f to hold the absolute values of f1 and f2. This assumes the table has those columns, which I still need to check and add if missing. The test file also needs the header that declares the record's dependencies.

I also write a standalone test using 5 against 50 with equal totals of 1000, which is clearly a negative key word. It checks that LL is below zero, the flag is set, and BIC_Score is within 1e-4 of −LL − ln 2000. It also checks the initial state: n_texts and unused_Percentdiff are zero, lemma_words is non-null but empty, and w, prefix_or_tag and suffix all point to nowt, not null.

The edge case worth pinning is INT32_MIN. Its absolute value cannot be represented, so f[0] should come out as INT32_MAX, not overflow. The test asserts that directly. Then whoever writes the abs step has to clamp rather than call std::abs on it.